Several lines in this file run past the project's column limit, for example the loop in Rms and the number-word loop in CheckVoices. The formatter's check flags them. The file should match the formatter's output without any change in behaviour, so that the formatting check passes across the tree.

There are two over-long single-line for loops in this file. One is in Rms, where the loop header and the accumulation into sum sit on one line. The other is in CheckVoices, where the loop over document.NumberWordElements(voice.code) and the call to checker.CheckElement share one line. Both go past the column limit that the other sources are being brought under, which looks like about 120 characters. The fix is to break each body onto its own indented line with no braces, the way the formatter wraps a short loop body. Adding braces would also work, but it would differ from what the formatter produces, so it would not settle the check.

This is whitespace only. The loop bounds, the count == 0 guard in Rms and the element checks stay identical. Other files get the same wrapping of long expressions and ternaries. No new test is needed: the existing tests should pass unchanged, and the formatter's dry run should report nothing for this file.